Identifier spelling is inconsistent across the codebase. Some names use British "colour": the colour dialog class, its header, the menu signal, the Application slot and members, the face colour struct and the menu style colours. Others already use "color", as in ColorPicker and ColorOps. Anyone searching for the colour dialog code has to try both spellings. All code identifiers, file names and the test should settle on "color", with no change in behaviour.

Right now Application includes "shell/ColourDialog.h". It keeps a QPointer<ColourDialog> m_colours, creates the dialog lazily in showColours(), and deletes it in the destructor. It also connects MenuHost::showColoursRequested to that slot. Meanwhile the widget it works with is ColorPicker, and the colour conversion goes through ColorOps, so the same idea is spelled two ways in neighbouring lines. I want one spelling. Aliasing or typedef-ing the old names would keep both spellings alive, so I'd rather rename everything outright: ColourDialog becomes ColorDialog, along with its header and source files; showColours and m_colours become showColors and m_colors; the signal becomes showColorsRequested. The rename reaches further than this file. MenuHost's onClick wiring for "cclr" needs updating, and so do facepaint::Colours with ClockWindow's member and local lambda, and MenuStyle::Colours with colours() and its member.

Object names, the window title "颜色选择" and the Chinese strings stay as they are. The comments keep "colour", since only identifiers are in scope. The build files probably list the moved sources and the test, so they still need a look. The test class becomes TestColorDialog in tst_ColorDialog, and its moc include must match the new file name or it will fail to build. The existing checks are a dialog size of 291×176, the title, the four picker colours, and OK versus Cancel. Those should pass unchanged, which confirms the rename changes no behaviour.